The Form1 window tests check what the user sees against golden files, but much of the behaviour sits in hand-written assertions scattered beside them. These cover the shared colours other windows read, the fine tuning and contrast count, where the colour dialog opened from, and the Recalculer warning. The action table is also a list of lambdas that is hard to scan. I want each golden to record everything an action touches: the window, the shared state, the dialogs opened and the questions asked. Each row should read as plain data, so a regression shows up as one readable diff.

Today expectShown builds a snapshot from test::DescribeWindow plus the top-pixel colour of each visible square, and nothing else. Everything else an action changes is checked by hand. Examples are EXPECT_EQ on module.harmony() after a hand-back, EXPECT_DOUBLE_EQ on ReglageFin after the fine-tuning slider, and the colourDialogStarts vector after the dialog. RecalculerAsksFirst exists on its own to pin the question's title, text and warning icon, and that the hidden slots keep the adjustment. WindowAfterEachAction mixes a `steps` helper lambda with bespoke lambdas, so half the rows are data and half are code. The golden files therefore miss exactly what other windows depend on.

I will widen expectShown to also write a "shared" line. It lists the module's harmony as hex, then ReglageFin and NbCouleursContraste. After that comes one line per colour-dialog start and one line per question asked, with its title, text and a " warning" marker for Platform::Icon::Warning. For that to mean "what this row did", open() has to clear platform.questions the same way it already clears colourDialogStarts. Otherwise questions from earlier rows leak into later goldens.

The table then becomes pure data. Each row holds a golden name, an optional HarmonyType, a list of step names, and an optional prepare hook. A step is a button name, else a menu action, or "SliderN=value", which I split on '=' and feed to setSliderPosition. That covers the slider-drag and fine-tuning rows without lambdas. The loop resets yesNoAnswer to true for every row, then chooses the type, runs prepare, and plays the steps. Prepare only sets what the platform will answer, performs a hand-back, or reopens the window with no other window. The colour-dialog row scripts colourAnswers to blue and clicks Command1 twice, so the golden records both starts. The declined Recalculer sets yesNoAnswer to false. The two random rows share an otherRandom hook that scripts 0.2, 0.6, 0.9. I considered keeping the helper lambda and just appending extra checks, but then the table stays code, and every new fact needs its own assertion.

With the snapshot carrying shared state, several separate assertions become redundant. The start-up golden now shows the initial harmony and NbCouleursContraste, so LoadsWithSplashRandomBaseAndNoHarmonyYet keeps only the splash, reseed, RetourDialogue and AproposMenu checks. RecalculerAsksFirst folds into the recalculer-declined and recalculated rows: the question line pins the wording and icon, and the shared line shows colours 2..n recomputed while the hidden slots keep the adjustment. Its comment moves onto those rows. The count loop in the contrast viewer test is already covered by the five-, four- and three-colours goldens, so that test only needs to click "trois" before checking what Command3 passes on. In the vision test I replace the protanopie block with a "vision-protanopie" golden. I still need to confirm that DescribeWindow records the window title and the checked state of the action, and that the read-back colour still gets checked somewhere. If any of these is missing, I keep the corresponding assertion.

Edge cases: a row with no type, such as start-up or no-other-window, must skip chooseType. Step strings need converting to QString for findChild and section. The Command1 row relies on the dialog handing back its start colour when the scripted answers run out, so the golden will show a cancel. Every golden under harmony/ has to be regenerated, and vision-protanopie and any others are new files. I will read each regenerated diff instead of accepting it blind.

The new snapshot lines should pin the hand-back palette exactly as given, ReglageFin at 2.5 and then 0 after Command6, and a contrast count of 3 only for "trois". They should also show the Recalculer question with its warning flag, and no question at all in rows that never ask.